When fenwa-cli checks whether a set-sn, set-server or set-device-info command fits in one device command, it builds the command text separately from the request it then sends. The two can drift apart, so a value could pass the check and still be sent in a different form, or the reverse. The check should judge exactly the request that goes out, and keep its current error message. The command help is also out of date. It should describe search --xlsx, backup --output and --no-passwords, plan --as-written, .xlsx results, --from by UID, and workbook plan files.

Today setSn, setServer and setDeviceInfo each declare a char buffer of FenwaSDK::COMMAND_BUFFER. They call the matching FenwaSDK text builder with FenwaSDK::LONGEST_ID and hand the returned length to fitsCommand. A negative length means the text did not fit. fitsCommand then writes "%1 is too long to send: a command holds at most %2 bytes" with COMMAND_BUFFER - 1. Only after that does each planner build the real FenwaRequest through FenwaRequest::setSn, setServer or setDeviceInfo and wrap it in same(). So the arguments are turned into command text twice, along two paths. Nothing ties the checked text to the request that is sent. If the request's encoding changes, for example how the port or power level is formatted or which fields go in, the check keeps measuring the old form.

I want to build the request once and ask it whether it fits. fitsCommand will take a const FenwaRequest & and call request.fits(). It keeps the same message, now reading the limit from FenwaRequest::COMMAND_BUFFER. I could instead keep the FenwaSDK builders and build the request from their output, but that ties the CLI to the SDK text layer. The request type is what the rest of the code passes around, so it should own the size question. This needs FenwaRequest to expose fits() and COMMAND_BUFFER. I still need to check that fits() measures against the longest possible id, as the old LONGEST_ID call did. A request that fits for a short id can overflow for a long one, and the check has to cover the worst case. That is probably how fits() is meant to work, but I will confirm it.

Each planner keeps its order. setServer still rejects a PORT that is not a number from 0 to 65535 before building anything. setDeviceInfo still parses POWERLEVEL with intArg first. Only valid numbers reach the request. Once the request is built it is both checked and returned, so a planner that passes the check returns the same request it measured. On failure fitsCommand fills in the error and the planner returns an empty CliPlan, as before. The wording users see, such as "SN is too long to send", "IP is too long to send" and "The device info is too long to send", does not change.

The kCommands help text also needs work, because it no longer matches what the tool accepts. The search entry gains --xlsx FILE, which also writes the sheet as a workbook. The export side now builds rows with searchColumns, searchRow and searchSheet, and probably feeds that. The backup entry needs to explain --output FILE: the file is readable only by the user and holds the SIP passwords in clear unless --no-passwords leaves them out. Its example becomes backup --all --output site.json. The plan entry gains --as-written, which sends values a spreadsheet may have rewritten, such as 0801 read as 801 or a formula's value. It also says a .xlsx --result is a workbook readable only by the user, that --from accepts MAC or UID, and that FILE may be CSV, .xlsx or a site file. The flags themselves are parsed elsewhere, so I still need to check that each one named in the help is actually handled.

Edge cases to keep in mind: a value right at the limit, where the longest id decides whether it fits, and a set-server address that is long only because of its IP text. set-device-info is the largest case, with eight fields from a[0] to a[7], any of which can push the total over the limit.

Tests should pin down a few things. An SN that is too long gives the "too long to send" error with COMMAND_BUFFER - 1 bytes and an empty plan. An SN just inside the limit yields a plan whose request equals FenwaRequest::setSn of that value. set-server with an invalid port still fails on the port message, not the length message. A long set-device-info field trips the device-info message. A help-output check should show the new option names under search, backup and plan.